The test gate's hall services are too thin to test the hall's match screens. A plan's details only name the match service, with no title, minimum player count or prize rows. Catalogue plans carry only an id, order and type. Every join gets the same canned result, and start points never move. I need the fake to describe plans and title matches fully. Each match service should answer joins in its own scripted order, and signed counts should follow accepted joins and withdrawals. Then the hall's detail view, plan list and sign-up flow can be tested end to end, not just against empty messages.

Today `SetMatchDetail(plan_id, match_app_id)` stores only the app id that answers a plan's joins. `ScriptedPlan` has just `plan_id`, `order` and `plan_type`. A join is answered from one `join_result_` and `join_info_` pair. Per the header, a plan's start point reports 6 seats with the plan id mod 6 taken. So a hall test can confirm that a join is routed to the right service, but not that the hall shows a title match's prizes. It also cannot check a refused or silent join, or a seat count rising after sign-up.

The fake needs richer scripting. A `ScriptedDetail` holds the title, minimum players and prize rows. An empty award means the row has no award text, so the test can check `has_other_award` as well as the string. `ScriptedPlan` gains a name (empty means "plan <id>"), fixed count, game kind, app id and free_join. A per-plan `ScriptedStartPoint` comes in, and a queue of `ScriptedJoinReply` per match service. I keep the old `SetMatchDetail(plan_id, app_id)` as an overload that builds a bare detail, so the existing tests stay as they are.

I could simply let tests push start-point values directly after each join. But then the fake would not check that the hall's sign-up and the catalogue agree. Instead a match service serves the one plan whose details name it. Each accepted join takes a seat of that plan's start point, and each withdrawal gives one back. The next `DisplayPlanUpdateReq` shows the change. Scripted replies are used in order, then the common result.

The edge cases are where I want tests. A refused reply (result 5 with text) must take no seat and carry `result_info`. An accepted reply can have a plan id with a set high half. The hall should ignore that half, so the reply passes it through unchanged while the seat still counts against plan 7. A silent reply sends nothing, so the test must not wait for a transfer, but the join is still recorded. After the script runs out, a withdrawal with result 0 and empty info lowers the count, and `has_result_info` must be false. The match id defaults to the plan id times 100, which is 700. Seats should not go past the plan's seat count: a 2-seat plan with 1 signed takes three joins and ends at 2. A plan with no scripted start point keeps the old mod-6 rule, so plan 8 reports 2.

Some other things must change with this. The header and its comment describe the new structs and the plan-to-service rule. The implementation gains `SetStartPoint`, `ScriptJoinReply` and the detail overload. It also needs a `signed_count(plan_id)` accessor so tests can check the fake's own state alongside what the hall reports. The detail and plan-list handlers must fill in the new fields. The files also get reformatted with single-statement `if` bodies on their own line, including the two early returns in `RawHall::Next`.

The tests should pin down a few things. The detail reply carries `app_id` and a `TitleMatchItem` whose title, min count and three prize rows match the script, including a row without an award. The plan list serializes names, counts, kind, app id and free_join, and the default name and the scripted type for a second plan. The five-step join sequence checks result, quit flag, plan id, match id, start_game, the presence of result info, and the signed count after each step, with all five joins recorded. A separate test covers the seat cap and the fallback default.